Two benchmark/diagnostic programs each keep their own copy of the helper that reports the process's resident memory in MiB by reading /proc/self/statm. The copies can drift apart. The memory figure should come from one shared place so that every tool measures it identically.

Right now this file defines residentMiB() in its anonymous namespace. It reads the first two fields of /proc/self/statm (total pages, then resident pages), multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1 << 20. Another program that links KestleModel has a byte-for-byte identical definition next to its mainThreadMs helper. Any fix or port, for example to a system without /proc or with a different page-size source, would have to be made twice. I plan to move the function into a small shared header, ProcessMemory.hpp, include it in both files, and delete the local copies. I am not making each copy more robust in place, because that would keep the duplication.

The existing callers use the unqualified name from inside the anonymous namespace. The shared declaration has to resolve the same way, so its namespace and the using-directives need checking. The <fstream> and <unistd.h> includes may no longer be needed in either file. A test should confirm that the value is positive and roughly stable on Linux. It should also pin down what happens when statm cannot be read: today the stream leaves resident at 0, so the function returns 0.